The admin and salesman filter panels in DealFilterPanel are built by two near-identical blocks of code. Each one creates the captioned group box with its margins, spacing and left and right columns. Each then fills the right column with labelled filter combo boxes, sized so the "all" entry shows in full. The two copies have already drifted: one has an explanatory comment and a per-list row count, the other hard-codes 30 rows. I want both panels built from one shared description, so that a change to the frame or the lists is made once. The panels must look and behave exactly as they do now.

Today buildAdminPanel and buildSalesmanPanel each build their own panel frame. Each creates a QGroupBox captioned filtertexts::kCaptionAll and gives it an object name ("GroupBox6" or "GroupBox4"). It gets an QHBoxLayout with kMargin margins and kSpacing spacing, and two QVBoxLayouts, with the right one set to spacing 1 and added with stretch 1. The admin panel also sets its left column's spacing to 2. Each function then declares a local anonymous struct array of lists and loops over it. For every list it adds a QLabel, creates the combo through filterList, sets its minimum width from comboWidthFor against the all-entry text, adds it, and finally adds a stretch to the right column.

The problem is plain duplication. The two local structs are not even the same type. The salesman one has no rows field and passes 30 into filterList directly, while the admin one carries rows so that Edit_odber can get 35. The comment explaining why the minimum width exists sits only in the admin copy.

I'll split this into two helpers. The frame is free of class state, so it can be a file-local function in the anonymous namespace. It takes the object name, the parent and two out-parameters for the columns, and returns the group box. The admin panel then applies its own left-column spacing of 2 afterwards, as it does today. The list filler has to call filterList, which is a member, so it becomes a private member, addLists. The spec type needs a name to appear in its signature, so I forward-declare a private nested struct ListSpec in the header and define it in the source file. The lists go in as a std::initializer_list<ListSpec>. The header needs <initializer_list> and a forward declaration of QVBoxLayout. I considered a template over array size or a std::vector, but an initializer_list keeps the call sites as braced literals, close to the current arrays. A const QString& member is fine there, because the list elements only live for the call.

One subtlety is the reference member `const QString &all`. ListSpec holds a reference, so aggregate initialisation from the braced lists must bind directly to the filtertexts constants, as the current code does, and not to temporaries. These are named QString objects, so the reference stays valid. The combo pointers are still written through `QComboBox **`, so editUser_, editModel1_ and the rest are set before connectControls runs, assuming the constructor still calls the build functions first. It probably does, since I'm not changing the order there.

Behaviour must stay identical. The object names of the group boxes and combos must match what is used elsewhere, for example for lookup or styling, so I keep "GroupBox6", "GroupBox4" and every list name character for character. The salesman lists now state 30 explicitly, the value they used before. Switching the frame's name from QStringLiteral to QLatin1String on a const char* doesn't change the resulting string. Labels still go through QString::fromUtf8, which matters for the Czech diacritics. The order of insertion within each column stays the same. The trailing stretch on the right column is now added by addLists, so the separate call in each build function goes.

A test should build both panels and check that the group boxes have the expected object names and caption. Each of the seven combo members should be non-null and have the expected objectName. Each combo's minimumWidth should be at least what comboWidthFor gives for its all-entry. The labels should appear in the right column in the original order. Checking the margins, and the right column's spacing of 1, on both panels would catch any drift in the shared frame.